Building a form from a request is slow and too lenient. Each time, every merged request value is copied into a fresh object before the form reads it, so a large body gets duplicated again. A Boolean, object or array sent where a text or number belongs is quietly turned into text and passed on as if valid. The form should read the request's values directly. Any value that is not a text, number or null should fail the input check and name the key. The exceptions are the few keys meant to carry objects. Handlers that read a single value need the same check.

Today `NewForm(Request&)` takes `request.MergedValues()` and builds a whole new `Value` object from it. It appends each member straight into the container so the object's linear key lookup is skipped. It then hands that object to `NewForm(const Value&)`. That overload walks the members and writes `conv::ToText` of each into `form.Params`. It then looks up "page", "rows", "orderBy", "sidx" and "sord" again to fill `Page`, `Rows` and `OrderBy`. For a large body this copies every value once into the merged map, moves it into the temporary object, and then copies it again as text. The conversion also accepts anything: a Boolean or a nested object simply becomes its text and reaches the handler.

I want one pass that reads each value where it lives and builds the form as it goes. A small builder class in the anonymous namespace can collect the form. Its `Add` stores the text under the key and keeps a copy of the five values it cares about. Its `Finish` applies the same rules the old code used. `Page` and `Rows` are set when the key is present at all. `orderBy` wins when it is non-empty; otherwise `sidx` is used, followed by a space and `sord` when `sord` is non-empty. The emptiness test stays the same: missing or null is empty, the empty string is empty, and any other value counts as present.

The request overload will use `request.VisitValues` instead of `MergedValues`, which removes the intermediate copies. `Params` is filled with `insert_or_assign` hinted at the end. That is cheap when keys arrive sorted and unique, which the visitor probably guarantees as `MergedValues` did. It stays correct either way, so the `const Value&` overload can use the same builder even though an object's member order may not be sorted.

For validation, `ReadsAsText` accepts strings, numbers and null. Four keys carry objects and are let through as their JSON text: "data", "dataId", "ids" and "searchData". For any other key holding a non-text value, I call `Fail` with "参数" + key + "的值只能是文本或数字". `Fail` is noreturn. I don't fail from inside the visitor callback. Instead I remember the first bad key, skip everything after it, and fail once the visit is done. That keeps the exit out of the middle of the request's own iteration. I still need to confirm in `VisitValues` that the key string stays alive after the visit, since I keep a pointer to it. Only the first bad key is reported. The `const Value&` overload does no such check, because it has no request to answer.

Handlers that read one value with `request.Get` should follow the same rule. So `ValueText` applies the check and returns the text; null or absent gives "". The header needs both declarations documented: a failure is answered with code -1, names the key, and returns data "", and the four object keys stand as JSON text. Callers that convert single values themselves should move to `ValueText`, and I still need to look for them.

Tests should pin down several things. A Boolean, array or object under an ordinary key fails and names that key. The same under "searchData" or "ids" is accepted and appears in `Params` as JSON text. Null and numbers pass. Ordering keeps its precedence, including an empty `orderBy` falling back to `sidx` plus `sord`, and a numeric `orderBy` counting as present. `Page` and `Rows` are read from string numbers. A very large form should build in roughly linear time.